When a member picks photos to upload, several things go wrong. The copy we send keeps whatever text the source image carried, such as a JPEG comment or PNG text chunks, so a caption or other private detail can leave the phone. The copy also goes out under a random temporary name instead of the file the member chose, and that name shows in the file list and in messages. A chosen file that is not a picture simply disappears without a word. The copy should carry only the pixels and the member's own file name. Files that cannot be read as pictures should be named in an error toast.

Today pictureCopy reads the source through readPicture and handles it in one of two ways. If the image has an alpha channel, it paints it onto a white RGB32 canvas. Otherwise it hands the QImage it read straight to a QImageWriter. The writer targets a QTemporaryFile named from the pattern velmora-picture-XXXXXX.jpg, and the temporary file is parented to the owner. In the non-alpha branch the QImage keeps the text keys the reader collected, so a JPEG comment or PNG text can be carried into the written copy. The returned path is the temporary file's random name, and that name is probably what the sheet displays and what the upload part uses as its filename. In pickPictures, an empty result from pictureCopy is simply skipped.

For the metadata, the simplest fix that closes both branches is to always draw the read image onto a fresh RGB32 image filled white. A new QImage has no text keys, transparency still turns white, and one code path replaces two. I could instead clear texts on the read image, but QImage has no clean way to do that, and drawing anew also makes sure nothing else tied to the source follows along. Exif orientation is probably already applied in readUpright, so losing the Exif block costs nothing. The test should check that the received bytes contain neither the comment text nor "Exif", and that textKeys() is empty.

For the name, QTemporaryFile cannot carry an arbitrary name, so I create a private QTemporaryDir for each copy and write completeBaseName plus ".jpg" inside it. I wrap the dir in a small QObject, CopyFolder, parented to the owner, which keeps the old lifetime rule: the folder and file go when the owner goes. If the base name is empty, for example for a dotfile, I fall back to "picture". The extension is always .jpg because the content is JPEG. A source named "Shop front.jpg" keeps its name, and a PNG becomes the same base name with .jpg. If the folder is invalid or the write fails, I delete the folder and return empty.

In pickPictures I collect the file names of refused picks. When owner is a QWidget, I show an error toast using the "not_a_picture" text filled with the joined names. That needs translations.h for fill, toast.h, and QWidget. The test expects "notes.png is no picture. Choose a JPG or PNG photo.", so the English string has to read that way; the Swahili wording still needs writing or checking.

The API side changes too. A file that cannot be opened at upload time should be reported in the member's language and by name, not through the system's errorString. That is a separate helper in VelmoraApi, with tests for both "en" and "sw".